The string grid's drag-and-drop code keeps using the grid after calling user handlers, so a handler that deletes the grid (OnOleDragOver, OnOleDrop, OnOleDropFile, OnOleDrag, OnOleDragStart, OnOleDragStop) leads to use of a freed object. A handler that shrinks the grid, removing the target or pressed cell, can also lead to writes to cells that no longer exist. Drags and drops should survive both cases. If the grid is freed, the operation simply ends. If the cell is gone, nothing is dropped and no drag starts. This matters because applications often rebuild or close grids from these events.

Every drag-and-drop path in this file calls a user event and then carries on as if `this` were still valid. `DragMouseMove` calls OnOleDragOver and then `ShowDropMarks`. `dropEvent` installs a scope-exit guard that calls `HideArrows` on `this` no matter what. It calls OnOleDrop and then `SetCellText` and `CellsChanged` on coordinates it computed beforehand. `DropFiles` calls OnOleDropFile and OnOleDrop before importing. `StartCellDrag` calls OnOleDrag and OnOleDragStart before building the mime data. It already checks for a freed grid after `ExecDrag`, but not after OnOleDragStop, where it still resets `FD->Input.DragSourceRect` and `in.SelfDropped`.

The cause is the same everywhere: a handler can delete the grid or change its size, and nothing afterwards notices. I'll take a `QPointer` to the grid before each handler and test it right after. This matches what the code already does around `ExecDrag` and what the sort path now does around OnCanSort. In `StartCellDrag` I'll move the single `self` pointer to the top of the function so it covers both handlers, and drop the two later declarations. The scope-exit guard in `dropEvent` has to capture that pointer and call `HideArrows` only while the grid exists. The same check also has to cover `event->ignore()`, the call to `DropFiles` after a text drop, and `ReportError` in the catch block.

Shrinking needs its own test, because a live grid with a stale cell still writes out of range. After OnOleDrop in the rich-text branch, I'll only write if `c.X < ColCount()` and `c.Y < RowCount()`. In `DropText` the same test forces `allow` to false, so nothing is inserted or selected. In `StartCellDrag`, OnOleDragStart may remove the pressed cell, so a small lambda checks both "freed" and "out of range" and returns before `SuppressClick`. After OnOleDrag alone I only check that the grid is alive. The refusal branch there only changes the grid state and touches no cell.

There is a latent undefined behaviour in `DropText` as well. `std::clamp(right, left, ColCount() - 1)` requires the upper bound to be at least the lower one. If `left` sits past the last column, that precondition fails. Writing it as `std::max(left, std::min(right, ColCount() - 1))` gives a defined result, and the existing `dropped.Left < ColCount()` test then skips the selection.

`DropFiles` currently repeats the OnOleDrop call in a CSV branch and an XLS/XLSX branch. Adding a liveness check to both would duplicate it. I'll return early for any other extension, fire OnOleDrop once, check `alive` and `allow`, and then pick `ImportCSVFile` or `ImportWorkbookFile`. The handlers still see the same calls in the same order. A check after `RemoveDragSource` is probably not needed since it fires no handler here, but I should confirm that. The other parts now route handlers through a `Fire` helper. Whether these drag events should use it too still needs a look; for now explicit pointers keep the early returns visible.

A test should mirror the sort test's structure. It should show the grid, then try one case per handler. Each case either deletes the grid inside the handler or sets a smaller row or column count. The test then simulates the drag or drop and checks that nothing crashes. If the grid survives, it checks that the row count is what the handler left, and that the stale cell was not written or selected. Under a sanitizer, the deleting cases would pin down the use-after-free. A drop near the last column should also exercise the clamp replacement.